The device simulator and the program do not share one definition of where virtual COM ports live. The simulator builds its own folder path under the runtime directory, and the steady-speed test only opens raw files in that folder by path. So nothing checks that the program, using its normal port lookup and serial control, actually finds and reads the simulator's ports. The two can drift apart silently. The simulator should create its ports in exactly the folder the program searches, and the test should exercise the real program path from port number to decoded speeds.

Today the simulator's portFolder() takes the runtime directory and appends its own "/rotavex" suffix to get the folder where it creates COM1, COM2 and so on. The program resolves port numbers through port_names, which has its own idea of the virtual port directory. Nothing ties the two together. The servesSteadySpeeds test uses a local Reader helper that opens runtime.portDir() + "/COM1" directly and collects speeds. It proves the simulator writes frames, but not that the program would ever reach them.

The fix starts on the simulator side. It should ask port_names::VirtualPortDir() for the folder rather than composing a path itself, so there is one source of truth. Its mkdir with 0700 and the EEXIST tolerance stay as they are. I still need to check that VirtualPortDir() derives from XDG_RUNTIME_DIR the same way, because the earlier null check on runtime remains and should still mean something.

In the test I want the program's real route. First, port_names::Resolve(port).device for ports 1 and 2 must equal the temp runtime's portDir plus "/COM" and the number. Then one SerialControl per port is configured the way the program does it: setCommPort, setSettings with "9600,n,8,1", and an RThreshold of 1. The port is opened with setPortOpen(true), and its optional error text is shown through QVERIFY2 if it fails. Each OnComm signal decodes raw->input() with a per-port comm::PacketState, and the result goes into a per-port sample vector. The controls sit in unique_ptrs so that their addresses stay stable for the lambda captures.

One case needs care. A single OnComm read may hold a partial frame, and decode probably returns a non-positive value in that case, so I count only positive samples. I use a multiset rather than a set, because the test must see at least 20 real readings per port, not 20 distinct values. It waits up to 10 seconds for that. Then it requires every counted sample to be 7500 on COM1 and 3000 on COM2, which fails if even a single stray value slips through.